The result-writing code keeps its output buffer as a free-standing global, and reads trait labels and scores the same way. Each of these has to be reset by hand whenever a process replays the game more than once, and that is easy to get wrong. The scoring state should live together in one place, so a fresh run starts cleanly without a long reset list that must be kept in sync by hand.

Today write_result_file clears a global result_text, then appends each entry of trait_labels and the first score in trait_scores for that trait through append_text. append_text clips to the room left in the buffer and keeps it zero-terminated. After that, the function opens the result file through plat_open_file_sjis and writes the buffer with fputs. The replay side has a restore_game_start_state function that memsets each of these globals by name, alongside dozens of other fields. Every new global is one more line someone can forget. The fix is to gather related state into records. Sound and music already move to an audio record and a music record, and scoring state moves into one scoring record. Resetting then probably means assigning a fresh record rather than listing fields.

In this file the work is mechanical. I drop the result_text definition here and read result_text, trait_labels and trait_scores through scoring. The record must hold result_text as a real array, not a pointer, or the sizeof in append_text would measure a pointer and the clipping would silently break. I need to check that scoring is declared in the shared header, and that it is defined exactly once. A test should pin the result file byte for byte after a replay, and should show that a second replay in the same process writes the same text rather than adding to the first.